When the server starts, the forecasts stored earlier are read back and announced the same way as forecasts that have just been fitted. As a result they are passed to the planned-mail forecast writer again, even though they already went there when they were first fitted. After a start, stored forecasts should still update the fleet and insight, but they should not go to the mail writer a second time.

Right now HistoryKeeper queues two kinds of forecast batches in the same deque, m_fitted. One kind comes from publish after a fit. The other comes from loadSome, which reads stored forecasts after a start. deliver takes one batch at a time and emits forecastsFitted for either kind, and the header comment on loadForecasts even says the loaded ones are told through forecastsFitted. In Voltkeep, the forecastsFitted handler sets the fleet's forecasts, hands them to m_forecastWriter when planned mail is sent, and pokes insight. So every start re-feeds old forecasts to the writer. Once the batches reach deliver, nothing can tell the two kinds apart.

I'll tag each queued batch with whether it was loaded and emit a separate forecastsLoaded signal for those. I prefer this to a boolean argument on forecastsFitted, because a separate signal makes each listener decide on purpose, and the existing forecastsFitted listeners keep their meaning. Voltkeep then shares a common lambda for the fleet and insight updates, and the fitted path alone calls the writer. Empty batches still emit nothing. A test should start with stored forecasts and check two things: the fleet receives them, and the writer sees only forecasts fitted after the start. Other listeners of forecastsFitted probably need a look, since they no longer see loaded forecasts.